Installing an app onto a phone gives no sign of life until it finishes, and once it starts it cannot be stopped. The caller should be able to cancel an install partway through and get progress back: the bytes copied during the transfer, then the phone's own installation percentage.

Right now this header declares Install with just a daemon, a device id and an IPA path. The call returns only a Payload or an error, so a caller has no way to ask it to stop and nothing to watch while it runs. The runner above it already holds a core::Token and, in its new overload, a core::ProgressSink. What is missing is a way to pass those two into device::Install. I'll add a small struct that bundles the stop token with an optional sink. Its report helper does nothing when the sink is empty. It goes in as a defaulted last parameter, so Scan, Apps, Info and existing Install callers don't change. One struct is better than two loose parameters because other long operations can take it later.

Stopping should only happen between steps. That way a cancel never leaves a half-open stream. I still need to check that the staged copy is removed over a fresh connection when a stream breaks. For tests: copy events should share the same total, never decrease, start at 0 and end at the file size. Every copy should come before the install events. The install events should follow the phone's own status and percentages, starting with an empty event at 0.